Several test fixtures each carry their own copies of the same A1-addressed cell helpers: set a number or text at an address, set a formula at an address, and read back a cell's value. The copies have drifted. Some assert that the address parses and some silently ignore a bad address. Fixtures should share one set of cell helpers so they behave the same way, and new tests should not have to copy them again.

CalcFixture defines setNum, setText, formula, value and a private-ish at(). Each of these calls Wb_parseA1, then either Wb_setValue/Wb_setFormula or Wb_findCell, and falls back to a static default CellValue when no cell exists. XlcallTest has near-identical number, formula and valueAt. Its valueAt does not check the result of Wb_parseA1, and it reads r and c even if parsing fails. CalcFixture's value uses EXPECT_TRUE and zero-initialises them. The duplication is the cause of this drift. I will move the logic into a shared support header, SheetCells.h, with Test_put, Test_formula and Test_valueAt, each taking the workbook and/or sheet explicitly.

I keep each fixture's member names, except at(), as thin forwards so the existing test bodies don't change. One thing to watch: at() went through set(), which honours a null sheet by using sh. The forwards pass sh directly, so the behaviour is the same. ASSERT_TRUE only works inside void functions, so the shared put and formula helpers can keep it. The value reader returns a reference, so it has to use EXPECT-style checking and initialised indices, and that gives XlcallTest the stricter behaviour too. I should probably look for other fixtures with the same helpers. A quick test should pin down that reading an empty or unparsable address yields an empty CellValue and flags the bad address.